Two tests in the edit-during-import fixture each build the same scaffolding: a zero-interval timer that waits until the offline database has a transaction open, acts once, and counts how often it acted. Each also builds an ImportacaoPacotes with the 40_CPE routine and runs it. This copied block makes the tests hard to read and invites drift when a third scenario is added. I want the tests to say only what they do while the package's transaction is open and how many times that happened. Their assertions and behaviour should stay exactly as they are.

Right now ItemDigitadoNoMeioDeUmPacoteNaoEntraNaSuaTransacao and VisaoDeProdutosEsperaOFimDaImportacao each declare a counter and a QTimer named vigia. Each connects a timeout lambda that returns early once it has acted or while dtbsOffLine has no transaction open. Otherwise it bumps the counter and does its action. For the first test the action is InsereItemPedido into gravou. For the second it is switching the filter combo to "Itens Faltantes" and emitting activated. Both then build the ImportacaoPacotes from p.trabalho(), dtbsOffLine and the progress widgets, register 40_CPE with AtualizaNivelEstoque, start the timer at zero and call executa. Only the action differs between them.

I'll lift that block into a fixture member that takes a std::function<void()> and returns how many times it acted. Inside, vezes, the timer, the connect, the importer setup and executa run in the same order as today. The function returns vezes so each test keeps EXPECT_EQ(tentativas, 1) unchanged. In the first test tentativas becomes a const int initialised from the call, and gravou stays a local captured by reference in the action lambda. The second test's lambda body is the two filter lines, as before. I considered a different shape: have the helper return the importer, or take the routine name as a parameter. Neither is needed. Both callers use the same routine and neither inspects the importer afterwards, so a void callable plus a count is the narrowest interface.

One detail differs: both tests currently call vigia.stop() after executa. In the helper the timer is a local, so its destructor stops it when the function returns. I will drop the explicit stop. No timeout can fire between executa returning and the destructor, because nothing spins the event loop there. The lambda captures vezes and acao by reference, and both outlive the timer since they sit in the same frame or in the caller. The helper needs <functional>.

There is an edge case to keep. The guard must check vezes > 0 as well as inTransaction(), so that the action runs at most once even if the transaction stays open across many timer ticks. If the import never opens a transaction while serving the event loop, vezes stays 0 and the existing assertion catches it. That is the point of returning the count rather than asserting inside the helper. Assertions inside the helper would also report failures at the helper's line instead of the test's.

The first test runs the import inside a loop over cases (c.texto). Because the importer and timer are now constructed fresh on every helper call, each iteration still gets a new importer and timer, exactly as now. I also want a blank line between the end of PedidosNaoMudamDuranteAImportacao and the comment of the next test, which is currently missing.

Tests: no new assertions are needed. The refactor is verified by the two existing tests passing unchanged. Tentativas must equal 1, gravou must be false, and the question list must hold only the "Atualização de arquivos" notice. If a later scenario needs a different routine, I can extend the helper then rather than speculate now.